Every test and the benchmark that drives the surface generator build their own copy of the surface tables: the vectors of flags, trimmed surfaces, region info and fragment classes, the model, and a hand-filled SurfGenOut. Each copy sizes, wires and frees these slightly differently. I want the tests and the benchmark to set up the tables the way a real run does, from one shared definition, so they cannot drift from the run.

In this test file a local Tables struct holds maxsurf, numsurf and nshape (both starting at -1), the four vectors sized to n, and a ModelData. Its destructor frees the model, and its out() method fills every field of SurfGenOut. The region-stage tests have a near-identical GenTables that computes maxsurf from the facet count and minpoly itself. The driver-chain test has a third version that also frees each TrimSurface but wires SurfGenOut by hand. The run itself is moving to a SurfTables record, with superSurfTableEntries doing the sizing and superSurfGenOut building the output, so these copies can disagree with how a run sizes and frees its tables.

I drop the local struct here and use stagetest::Tables, so the tests that call out() keep working unchanged. The shared helper needs to keep the -1 starting values if some tests assert that the generator writes numsurf and nshape, and that still needs a check. It also needs to free the trimmed surfaces as well as the model. The callers in the other test files switch to Tables built from superSurfTableEntries. The existing assertions on numsurf, flags and fclass already cover this.